The curve drawing on the graph window works only through global state. It reads the record and page numbers from the shared variables, reads which curves to show straight from the settings window's check boxes, and writes the page start and page number into other windows' fields. So the drawing cannot be run or tested without the whole program and every window, and any window can change what it draws. The graph should draw from a given record and its own view settings. It should report the live page to whoever wants it, and draw exactly as it does today.

Today `shownCurves`, `LaufKurveZeichnen`, `SeiteZeichnen`, `AnsichtZeichnen` and `KurveFortsetzen` are free functions. They reach through `forms` for the plot surface (`forms.grafik->Picture1`) and for the settings window's `Check1`…`Check3`. They read `V` for the curves, the scales, `MessNr`, `LetzteSeite` and `Seite`. `KurveFortsetzen` also writes the page start into `forms.pageStart` and the page number into `forms.setgraf->Text1`. Every caller and every test therefore needs the global variables and all the forms built. The drawing also depends on another window's widgets just to know which curves are ticked.

I want `LaufKurveZeichnen`, `SeiteZeichnen` and `KurveFortsetzen` to become members of `Formgrafik` so they can use its own `Picture1`. The record comes in as a `const Record&` and the current sample number as a plain `float messNr`. Which curves are shown, their scales, and the page state (`LetzteSeite`, `Seite`) move into the graph's own `view`, and `samplesPerPage` takes that view. I considered passing a bag of the old globals into the free functions. That would leave the page state owned by nobody in particular, and the settings window would still be read at draw time. With the state held by the graph, the settings window pushes changes into `view` when its boxes and options change, and the graph never looks back at it. For the outward writes, `KurveFortsetzen` emits `livePageShown(P, LetzteSeite)` instead, and whoever shows those numbers connects to it.

The page arithmetic has to stay exactly as it is. The turn still fires when `messNr >= S * LetzteSeite`, and `onEdge` still keeps the old page's `P` for that call, so the last segment lands at the new page's right edge. A sample past the edge is still drawn on the new page. I move the new-page computation (today `floor(MessNr / S) + 1`) into a small `livePage` helper so the jump over a long pause can be checked on its own. The slot index becomes `std::lround(messNr)`, which I expect matches what `messNrSlot()` did, though I should confirm that rounding. The guards stay: nothing is drawn when the slot passes `kStoreSize`, and slot 1 draws from the origin. `LaufKurveZeichnen` keeps `last` at `min(messNr - 1, kStoreSize)`. `SeiteZeichnen` now stops at `record.count()` in place of `recordEnd()`, and I need to be sure the two agree, so that a page never reads beyond the store.

`AnsichtZeichnen` goes out of this file. Its choice between the whole-record view, a finished page and the live page depends on the session's ended flag, so whoever holds both the session and the graph should make that choice. Where exactly it lands still needs a look.

Several other places change with this. `Formsetgraf` needs the graph passed in, writes `view.shown`, the scales and `chosenMinutes` from its controls, and updates `Text1` from `livePageShown`. Its value labels go through `grafik_->Text` rather than `forms`. The process side stops calling `forms.KurveFortsetzen()` and signals instead, for example a curve extended with the sample number or a record cleared. The main window then connects those signals to the graph. The page-start field's owner also has to connect to `livePageShown`. `Neubeginn` used to reset `MinProSeite`, `LetzteSeite` and `Seite` directly, and that reset has to happen on the graph's side now.

Tests should cover several things. `shownCurves` should return only the flagged curves, in U, I, Q order with their scales. `KurveFortsetzen` should turn the page at exactly `S * LetzteSeite` while keeping the old `P`. It should also jump over several pages when the sample lands past the edge. `livePageShown` should carry the pre-turn `P`, and nothing should be drawn for a slot beyond `kStoreSize`. Finally, `SeiteZeichnen` should stop at the record's count even when fewer than `S` samples remain.